When closing a shift, the code that asks the cash register for its shift number builds the same operator-facing phrase in two places. That phrase is either "the register reported shift number N" or "the register did not report its shift number". The two copies can drift apart, so the operator might get different wording for the same situation. The flag that records whether the register answered is also named vaguely. One wording is wanted, used by both confirmation questions. The record should say plainly that it tracks whether the register gave its shift number.

Today `askRegister()` fills a `RegisterSays` record. It holds `z`, the number the register reported, and a flag called `told`. The flag is set when `state.GetResult` gives code 0 and the number is positive. The flag is used in three places. First, in `askRegister()` itself, together with `ShiftNumbering::Register`, it decides whether the register's number says the Z is printed or not printed. Second, in `zPrintedBefore()` it feeds `numberingUnknown`. Third, in both `zPrintedBefore()` and `SettleDoubt()` it picks which phrase goes into the operator's message, "касса сообщила номер смены %1" or "касса не сообщила номер своей смены". That phrase is built with an identical ternary in both functions.

The problem is the duplication. The two messages are different questions: one comes when the module dropped during the last Z, the other when it came back. But both put the same parenthetical fact about the register's answer in their second placeholder. If someone later edits one copy, the operator sees inconsistent wording for the same state. The name `told` also hides what it stands for. Its comment already says "the register answered with a number", so renaming it to `numberKnown` makes the conditions read correctly, for example "numberKnown && number == shiftNumber".

I'll give the phrase one home, a static helper `numberAnswerText(const RegisterSays&)` on `CWorksmenaClose3`, declared next to `askRegister()` in the header. It needs nothing from the instance, so making it static keeps it honest. Both message builders then call it in their `.arg(...)` chain. I considered building the phrase inside `askRegister()` and storing it in the record. I decided against that because the record describes what the register said, while the wording is only for the operator's question. Moving the text into the record would mix the two, and the text is needed only on the doubtful paths.

Behaviour must not change. The helper must use exactly the old condition and strings: it reports `says.number` only when `numberKnown` is true. When the register answered but with a number of zero or less, `numberKnown` is false, so the phrase still says the register did not report its number, as before. `numberingUnknown` is only reflowed across lines; its condition stays the same. The `z` logic in `askRegister()` keeps its comparisons against `shiftNumber` and `shiftNumber - 1`. Every use of `told` has to be renamed, in the header, in `askRegister()`, in `zPrintedBefore()` and in `SettleDoubt()`, and the header comment updated. Other files that touch the field probably need a grep to be sure nothing else reads it.

For tests, the existing cases for the in-doubt close and for the module's return should still see the same message text in both branches: a reported number (with the number substituted) and no number. If those checks don't exist yet, I'd add one per function. Each would assert the full question text for both a register that reports a number and one that doesn't, so that any future change to the phrase shows up in both places.